PNGs written with colour type 6 (true colour with alpha) come out with the red and blue channels swapped, because the rows are stored blue, green, red, alpha but are written as if they were red first. Alpha images should get correct colours, just as plain true-colour images already do.

Today WriteHeader calls png_set_bgr only when job.ColorType equals PNG_COLOR_TYPE_RGB. Our row buffers for colour images are in B, G, R order, and libpng expects R, G, B unless told otherwise. Plain true-colour output is therefore right. Rows with alpha go through untouched, so blue lands in the red slot. The job struct's comment only documents colour types 0, 2 and 3, which probably explains why alpha was never considered. I'll extend that comment to cover 6 and its B, G, R, A row layout.

The fix is to widen the condition to also cover PNG_COLOR_TYPE_RGB_ALPHA. png_set_bgr swaps only the colour channels and leaves alpha in fourth place, so no extra transform is needed. I don't want to swap bytes by hand in the row loop, since libpng already does this for RGB. Grey and palette types stay untouched, because their rows have no channel order. A test should write a 2×1 type-6 image with distinct B, G, R and A bytes, read it back, and check each channel, alpha included. It should also confirm that type 2 output is unchanged.